Tank movement is spelled out in several separate vocabularies. The look-ahead planner, the path-to-commands conversion and the threat-map lines each keep their own enum for turning right, turning left, going forward and backing up. Each also carries its own switch that turns those steps into tank commands or state changes. The planner's time cost of a step, one tick for most and two for backing, is repeated in more than one place. I want a single shared notion of a tank move, so these parts agree and cannot drift apart.

Right now the plan tree tags each node with a PlanAction. Expand builds its four children by hand: it copies the state, calls Turn(true), Turn(false), Advance or Retreat, and subtracts 1 from the budget for three of them and 2 for Back. CTankPlanner::QueueLookAhead then switches over PlanAction again to call AddTurn, AddMoveForward or AddMoveBack, and it adds the same 1/1/1/2 costs. Separately, CTank::SetPath switches over PathCommand, and the threat map defines its own local Move enum with Advance, Back, Right and Left. That makes three spellings of one idea, and the back-costs-two rule lives in two places that must match.

I'll introduce one shared Move type with TurnRight, TurnLeft, Forward, Back and None. The order matters: Expand will loop i over PlanNode::mc_childCount and cast i to Move, so the first four enumerators must be TurnRight, TurnLeft, Forward, Back to keep the child order the tests expect. None must come after them. A shared ApplyMove will mutate a TankState, and a MoveTime will give the tick cost, so both the budget in Expand and the cost in QueueLookAhead read from one source. CTank gets AddMove, which handles None as a no-op, and SetPath and the planner both feed through it. CommandsForPath returns Move now, and the path test helper Apply needs a None case to keep its switch exhaustive. The threat map drops its private enum for the shared one, so its kThreatLines entries have to be renamed to the new enumerator names.

In the planner tests this is purely a rename from PlanAction to Move. They should keep pinning the child order TurnRight, TurnLeft, Forward, Back. They should also check that a blocked node reports Move::None with zero budget, and that GetBestActions still returns only Forward in the tie case. Those checks confirm that the cast-based loop reproduces the old hand-written ordering and budgets.